Measuring a qubit whose chosen outcome has a very small probability leaves a badly normalised state. When that probability is subnormal, or its terms have lost bits to gradual underflow, dividing by its square root gives few significant bits. I want the post-measurement state normalised as accurately as in the ordinary case, bit for bit whatever the number of workers. Separately, I want to run noisy channels on state vectors as quantum trajectories, using Kraus operators on one to three qubits. Each step's outcome probabilities must agree exactly with the library's other read-outs, and a failed allocation must leave the state unchanged.

Today `measure` takes the marginal probability `p` of the chosen half and calls `collapse` with scale `1.0 / std::sqrt(p)`. That works when `p` is a normal number well above the underflow range. Once `p` gets very small, two things go wrong. First, each |a|^2 term in the sum may itself have been flushed into subnormals and lost low bits. Second, a subnormal `p` carries only as many significant bits as it has, so its reciprocal square root is just as coarse. Computing the reciprocal more carefully cannot recover bits that were lost when the terms were squared.

My fix is to rescale before squaring. I will pick an exact power of two, `2^e` with `e = floor(-E/2)` where `p = f 2^E`, and multiply every amplitude by it. The squared norm then lands in [0.25, 1) with no rounding in the scaling itself, because a power of two is exact as long as nothing overflows or underflows. After that I re-sum the marginal in the same order as `marginal_probabilities`, and collapse with `pre` applied first and the normalising `scale` second. This needs a scaled marginal read-out, a `collapse` overload that takes `pre`, the power function, and a threshold. I set the threshold at 2^-900, since above it even 2^62 underflowed terms move a sum by less than 2^-100 of itself. The ordinary path stays as it is, so results above the threshold are unchanged. I still need to check what `renormalising_power` does for `p == 0`, and whether `measure` can ever reach the tiny branch with a zero half.

The trajectory step applies the same idea to Kraus channels. A naive version would copy psi once per operator, run `apply_gate`, and take `probabilities`. That costs a full state of memory per operator and reads psi `count` times. Instead I will work on tiles. Each tile holds the lowest `low = min(log2 n, 11)` bits together with the target qubits at or above them. Tiles are gathered into per-worker scratch, and each K_i tile is formed with `apply_gate`'s arithmetic. That lets `probabilities` get every |K_i psi|^2 from a single read, summed in the read-outs' order so the bits match. `scaled_norm` covers the tiny-probability case with the same `pre` trick, and `apply` writes K psi with `pre` and then `scale`. The constructor allocates all the scratch and the per-worker totals up front, so an allocation failure throws before psi is touched.

The dispatch table also gains `apply_superop` and `apply_unitary_rho` for the density-matrix side, with thin wrappers. The binding that validates arguments and drives the trajectory loop will probably need work as well. I also need to add `<cstddef>` for `std::size_t`.

Tests should pin down several things. A state whose measured half has a subnormal norm should come out with a squared norm close to 1. Every result should be identical across worker counts. Each `p[i]` should equal, bit for bit, the squared norm from `probabilities` of `apply_gate(K_i) psi`. `apply` should agree with `apply_gate` followed by scaling. Tile boundaries need coverage too: n below 2^11, qubits both below and above `low`, and k from 1 to 3.